The benchmark reports only the server's whole-process CPU per relayed datagram. Under hostile load, the control connections' threads are kept busy with logins and notifications, and that hides what relaying itself costs. I want the report to show the relaying threads' CPU separately, both as a total and per datagram.

Today StepFigures holds server_cpu, which is read from /proc/PID/stat for the whole process. CpuMicrosPerDatagram divides it by tally.delivered and returns -1 when it is unmeasured or nothing was delivered. I'll add a relay_threads_cpu field that defaults to negative, plus a matching RelayThreadsMicrosPerDatagram. Both per-datagram figures should share one helper so the guard stays identical. The value comes from summing the per-thread stat files under /proc/PID/task, keeping only the threads named TIdUDPListenerT and UDPSender. That means the stat parser has to return the name between the first '(' and the last ')'.

For edge cases, a thread that exits mid-step drops out of the sum, so its delta can be off. If no thread matches, the reading is negative. With --reference the relay runs in-process, so its thread figure is reported as unknown. The printout gains a line only when the thread figure is measured, and it shows the other threads as the difference. A test should pin down the -1 returns and the name parsing for names containing spaces.